Opening a fast file is handled entirely inside the main window's code. The window owns the open path, the sound records, the folders and the catalogue, and the command-line tools keep their own copy of the listing code. Opening, reloading, reading a sound's details, importing, restoring a backup and registering a fast file should all go through the game session instead, so every front end shares one set of rules. The window should only display what the session reports. Behaviour the user sees, such as log lines, which sound is selected when, and what a failed read leaves listed, must stay the same.

Today the main window opens a fast file itself. It checks that the file exists and shows a fixed "File Doesn't Exist..." text if not. It picks the COMMON.FFL walker or the RFFL reader, fills its own `wavrec` vector and `OpenFastFilePath`, and works out the description by trimming the first two path components. `GameDirectory`, `FastFileFolder`, `fflup` and `CatalogueCount` are public fields on `Tmainform`. The CLI has its own `listSounds`, `latin1ToUtf8` and `hex8`. So the rules for listing a fast file exist twice, and anything that is not the window cannot open a file the way the window does. `GameSession` already loads the catalogue and tracks selection, so it is the natural owner for the open file as well.

I'll give the session an open operation built on the shared listing routine, with event callbacks. The window still needs to fill `wavlist` one sound at a time as the sounds are read, and a single result at the end would lose that. The accept and sound callbacks update the session's listing and then notify the listeners, so the session's state is already current when the window redraws. Listeners get notices when opening starts, when the listing starts, for each sound listed, when the listing finishes and when the view resets. The window's old reset becomes a call to the session, and a new `showViewReset` does the redrawing. Import, backup restore and registration go through the session too, so it can react after a write: it calls `fastFileWritten` when an import or restore succeeds and reloads the catalogue after a registration is written.

The edge cases need to carry over exactly. A missing file is refused before the path is remembered. A refused file, though, is remembered, as the window's old comment said. A read-only file is logged and made writable, because the file is opened read-write. For COMMON.FFL the records start padded to the designed count of empty entries, and each sound overwrites its slot or is appended past the end. For a sound fast file a negative count is clamped to zero. The first sound is selected as soon as it is listed in a sound fast file. In COMMON.FFL it is selected only once reading finishes, and not if the file ended inside a name. A refusal logs "Is Not Fast File" or "Is Not SOUND Fast File", resets the view and rethrows. An I/O error thrown mid-read leaves `complete` false and the partial records in place. The file handle has to be closed before the description is read from disk.

I also want the session to say whether the listed file has changed on disk, by comparing file identities. An unreadable or missing file counts as changed. Sound details go through a free function that wraps the WAV info read. When that read fails partway, the error carries the partial details, so the properties window can still show the lines it got.

Elsewhere, `Tmainform` loses its state fields and gains a `session()` accessor. The GUI open helper maps `FastFileRefused` to a message box, other refusals to an error box, and `IoError` to the I/O error box. The CLI switches to a wrapper around the shared listing and drops its duplicate helpers. The window's `hex8` now has to come from the shared code, and that still needs a check.

Tests should cover these points:
- Clearing the read-only flag, and the log line that goes with it.
- The COMMON.FFL padding, and the count following the last index.
- Selection timing for both kinds of file, including the end-inside-name case.
- A refusal resetting the view and keeping the path for reload.
- A mid-read error leaving the listing incomplete with the records read so far.
- The changed-on-disk check returning true for a deleted file.